When someone types the Studio machine's name on the ask page, discovery only probes this machine, the remembered host and the built-in hosts. If the typed host could not be remembered, for example because storing it failed, it is never probed, and the user's answer is silently ignored. The host just typed should be probed too, ranked right after this machine, whether or not it was saved. The probe's rules, which are which hosts may be probed, their time-outs and what counts as a live server, should also be checkable on their own without running a whole discovery.

Today resolve builds its candidates from 127.0.0.1, then whatever saved() reads from the environment, then builtIn() from the bundle. It probes them all at once and reports the first reachable one, in that order, on the main queue. A host the user types only reaches this list if it was written to the environment first and read back, so a failed save loses it. Each probe's callback also captures platform.mainQueue by reference and calls record on the loader's thread. That quietly ties the callback to the Platform object outliving every outstanding request.

I'll give resolve a trailing optional typed host that defaults to nullopt, so existing callers keep compiling and behaving as before. The typed host goes into the known list ahead of the stored one, so it ranks in the remembered host's place. The stored host still follows it. If the two are the same, the existing loop over known probably collapses them, and I need to confirm that. For posting back, I'll take a copyable poster from the main queue once and capture it by value in every callback, instead of holding a reference to the queue. The GLib queue is getting such a poster, and the status poller uses the same pattern, so record takes the poster as well.

The URL construction, the probeable check and the time-out choice (1.0 seconds for 127.0.0.1, 3.0 for any other host) move into a free function that returns either a request or nothing. A host that fails probeable is still recorded as unreachable straight away, so the decision is never left waiting on it. The reachability test, a response whose status is below 500, becomes its own function. Both get declared in the header with short comments. I'm pulling them out so the rules can be tested directly, not to change them. Any other caller of resolve, such as the ask page's submit path, still needs a look to pass the typed host through.

Tests should pin down a few things. With a typed host and a failing store, the typed host is probed and can win. A typed host outranks the stored one but not loopback. With no typed host the order is unchanged. For the request builder, a host that smuggles in a port, path or second host yields nothing, loopback gets the short time-out and other hosts the long one. For the answer check, a missing response and a 500 count as unreachable, while 499 and 404 count as reachable.